On X11, a dock whose strut flickers between heights makes us announce the first height it passes through and then hold that wrong work area until the flicker stops. We want no strut change to count until the strut has rested briefly, and then the resting value to count. Our own top strips must still count at once. A strip or strut that a scaled toolkit rounds one pixel onto the neighbouring monitor should not take that monitor's top. X11 also needs a way to place a window at a given frame, with or without decorations, and to read back a visible window's frame.

Today a PropertyNotify for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT marks a window restless only when the same form changes again within kStrutPause, or when the tracker has stopped hearing the window. The first change of a flicker therefore passes straight through: the 50 ms debounce fires, check() compares, and the screens are announced at that value. Every later change arrives within 250 ms of the one before, so the window is restless and the screens stay frozen at the first value for as long as the flicker lasts. Whether a change starts a flicker is only clear once the next change arrives, so the first one cannot be judged on its own.

My fix is to make every strut change restless. strutChanges_ only needs the time of the last change, so the StrutChange struct and its per-form timestamps can go and the map holds plain Nanos. Because both forms now count as one strut, I no longer need to recognise "the second form written right after the first". strutsUnsettled already releases a window once it has been quiet for kStrutPause, and propertiesHeard already resets the time when a window is heard again. Those paths only change from .at to the bare value. The cost is a 250 ms delay on every dock change, and a work area that lags briefly is better than one that stays wrong for a long time.

One exception matters. Our own strip windows also write struts, and reserveTopStrip already counts those strips from the moment they are asked. Holding our own writes for 250 ms would delay the very screens we just announced. So I skip the restless marking when the window is in strips_, read under cacheMutex_ through a small ownStrip helper. The change still schedules a check as before.

For monitors, visibleArea and topStrut move into a separate work-area unit. visibleArea will take a plain list of struts, collected in fetch() from clients that exist, instead of the whole ClientWindow list. That unit can then be tested on its own against a two-monitor layout: a 2560-wide main monitor beside a 1920×1080 one, where a strut or strip lying on a monitor by only a pixel leaves that monitor untouched. In reserveTopStrip I also snap the strip to whole server pixels inside its own monitor, using the monitors as last known converted to root coordinates. Otherwise a strip rounded a pixel past the edge would reserve the neighbour's top.

placeWindow does the same snapping and fetches the window's geometry part. If the window has frame extents, it asks the window manager with _NET_MOVERESIZE_WINDOW as a pager with NorthWest gravity, sending the client size as the frame size less the extents. Without extents it configures the window directly. It then makes a round trip, so that its placement lands after the toolkit's own placement, which the toolkit sent earlier on its own connection. It returns early on an empty frame, a missing window, or a client size under one pixel. windowFrame returns the frame in bottom-left coordinates, and only for a viewable window. The header needs these declarations, and the comments at the top of the file and on the class should describe the new rule.

Tests: a dock is raised to 30 rows, then its strut flips between 300 and 30 every 120 ms for twelve changes. The visible frame must stay at 1050 throughout and nothing may be announced. A final write of 300 must then be announced with a visible frame of 780. The work-area table should cover strips and struts near the monitor edge.